The overview window only follows single-cell writes, and that depends on a callback that the main window, and the test fixture, wire up by hand. Changes made in other ways, such as a fill of many cells recorded as one edit or an undo, do not reliably reach it, and a write carries no stage. An undo in a stage other than the one shown must leave the shown stage alone. Every edit to the shown stage, including bulk ones, should appear in the overview while it is open.

Today the overview learns about edits through `StageDocument::onCellWritten`, which `AccessoryWindows::CreateOverview` sets to call `OverviewCell(x, y, code)` while the window is visible. The test fixture copies that wiring in its constructor. That callback reports only x, y and code, with no stage, so the overview cannot tell whether a write belongs to the stage it is showing. It also fires only for single-cell writes, so a fill recorded through `DocumentEditor::Record` or an undo may never update the picture. The console and the world map editor are moving to write through the `DocumentEditor` instead of straight to the document, and its change notices carry the stage of each cell. So I would have the overview take its updates from the map page's editor, which it can probably reach through the `MapPage` it already receives, and drop the hand-wired callback, together with its reset in `~AccessoryWindows`.

With that, the fixture's constructor goes away, and the existing tests have to pass on the overview's own subscription. The new test writes a cell on the first stage, switches `currentStage` to 1, redraws, and then undoes. The undo must clear (6, 6) on the first stage in the document and leave the shown square white. The test then records a fill of row 29 across the whole width and checks that both end squares turn green without an explicit redraw. Writes made while the overview is hidden still need to appear once it is shown again, and the existing test for that should keep holding.